A new list box placed on a form may still write its starting tab stop and colour into the form stream. Tests cannot catch this, because they only search the whole stream, and the form's own entries there would match. Tests need to check what one component writes.

The test helpers include Holds, which finds 8-bit text anywhere in the stream, and Stores, which looks for a property name the way the filer writes names: a length byte followed by the characters. Neither can tell which component wrote the bytes. So if the form itself writes Color, an assertion that the list box writes none cannot be made. I plan a helper that finds the first occurrence of the component's name, written with its length byte so a plain substring match elsewhere is less likely, and then searches for the text only from that point on. Parsing the stream into components would be more exact, but it is much heavier than these tests need.

There are limits. The search covers everything written after the component, including components written later. The text is matched bare, so "Color" would also match inside a longer name such as "ParentColor". The length byte is a single char, so component names need to stay short. In the list-box test, "Names" is the only component placed, but I still need to check that nothing it writes itself contains these words. The test should show that neither "TabStop" nor "Color" appears after "Names". This fits with the writer comparing against a new component of its class, which still needs confirming for the list box.